When an update renames a file only by letter case (for example "tool.exe" becoming "Tool.exe"), the installer treats the old name as obsolete and deletes it. On a case-insensitive file system that deletes the file the new version just installed. Files whose names differ only in case must count as the same file here.

Right now obsoleteFiles builds a set named kept from the file lists of every staged package and of every other recorded package. It then walks the recorded package's old file list, normalizes each entry with ArchiveExtractor::safeRelativePath, and marks it obsolete when the normalized path is not in kept. The lookup is an exact string match. If the new version ships "Tool.exe" where the old one had "tool.exe", the old entry misses, gets listed as obsolete, and is removed. On a case-insensitive file system that path is the freshly installed file.

I'll case-fold both sides: what goes into kept and the key used for the lookup. The returned obsolete list still holds the original safe path, because that is what deletion works on. Folding everywhere can keep a truly stale file on a case-sensitive system when two names differ only in case. I accept that, since keeping an extra file costs less than deleting a live one. A test should stage a package whose only change is a case rename and check that the file is not reported as obsolete.